Two graph-building test helpers, clustered_graph and tight_clusters, each carry their own copy of the same seeded pseudo-random jitter generator. Keep one shared definition so the offsets stay identical and reproducible everywhere, and a future tweak cannot let the copies drift apart.

Right now clustered_graph and tight_clusters each declare a local std::uint32_t state, seeded with 12345 and 777, and a lambda that steps a linear congruential generator (multiply by 1664525, add 1013904223) and maps state >> 8 to a double in [-0.5, 0.5). The copies match except for the seed. That duplication is the problem. Tests that compare bit for bit against a reference step depend on exactly this sequence, so the copies must never diverge.

I'm moving it into a small Jitter class in the shared testing_support header. The class takes the seed in its constructor and has a call operator that performs the same arithmetic on a uint32_t member. Because the call syntax stays jitter(), the generation loops don't change. I prefer a class to a free function with external state because each helper needs its own independent stream. The seeds and the arithmetic must carry over exactly, so the generated graphs, and the existing MatchesReferenceStepBitForBit expectations, should be unchanged. Those tests are not enough to confirm nothing moved. The file still needs to pick up the support header if it doesn't already.